When the 3D mouse daemon quits while the manual jog dialog is open in SpaceMouse mode, the dialog keeps watching the daemon's socket. A socket closed from the other side stays readable with nothing to read, so the dialog is woken over and over for nothing. It should stop watching a socket the daemon has closed and leave a line in the protocol saying the daemon is gone. The SpaceMouse jog tests should cover this case. They should also check that the fourth axis button reads "U" when the configured axis letter is one the dialog does not know.

The SpaceMouse jog fixture stands in for the daemon's socket with a non-blocking pipe from pipe2. The fake library hands out its read end, and Push writes raw events into the other end. That has been enough for motion and button tests. It cannot model how the daemon actually ends, though. The real connection is a Unix socket, and after the daemon closes it the socket stays readable at end of file. Once the daemon is gone, a readiness notifier on that descriptor would fire without end.

The dialog side is being handled with a new helper, spacemouse::PeerClosed. It peeks one byte with recv using MSG_PEEK and MSG_DONTWAIT and treats a return of zero as a closed peer. It returns true for a negative descriptor and false for anything that is not a socket, and its own unit test checks a pipe for exactly that. So a fixture built on a pipe could never show the dialog noticing the end. I replace pipe2 with socketpair(AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK). Data still goes in through index 1 and comes out through index 0, so Push and the existing tests should need no change. I also drop fcntl.h and include sys/socket.h, plus QSocketNotifier for the notifier the new test inspects.

The new test enters the mode and asserts that ManJoyPanel->SpaceMouseNotifier exists. It then sends one motion and checks that the notifier is still enabled, which pins down that ordinary readable data must not be taken for a closed peer. After that it closes the daemon end, runs the event loop a number of times, and expects the notifier to be disabled and the protocol to contain "3D mouse daemon gone". Running the loop repeatedly matters, because the notifier has to fire at least once before the dialog can see the end of file. I check the notifier's enabled state rather than whether it was deleted. That keeps the test independent of whether the dialog later tears the notifier down in its own cleanup.

Because the test closes pipeFds[1] itself, the fixture destructor must not close it a second time. I set the slot to -1 after closing, and the destructor closes only descriptors that are not negative. That avoids a double close, which could hit a descriptor number that has since been reused.

Separately, the motion test sets X4PROG to 6, a letter this dialog does not know, and expects BitBtn4 to read "U". I put this here because that test already walks through entering the mode with the texts loaded. It pins down the label the fourth axis button should carry for an unknown letter. The fix behind it lives in the dialog and still needs its own look.